The check/compile run reports lint warnings from the line and train sources, but it gives no warnings about the compiled timetable itself. We want those timetable warnings reported in the train source's file. They should be capped per kind by --max-warnings like the others, and --werror should refuse the run when any appear.

Right now each_warning_diagnostic only takes SourceWarning values plus a ShownSource. It makes each diagnostic through warning_diagnostic, which is static to this file, and it counts the kinds in first-seen order. Timetable warnings read the compiled stations rather than source text, so they come as finished Diagnostic values with no offset in a source. For them the code is the kind, and only a file name is needed for the "more warnings not shown" summary line. I don't want to copy the capping logic. Instead I'll put it into a helper that works by index and is given two things: a way to read an item's kind and a way to build its diagnostic. Then I'll add an overload that takes a vector of Diagnostic and a file string. I'll also export warning_diagnostic and document it in the header, since the timetable code will probably want to build warnings at source offsets.

The caller needs to gather the timetable warnings before deciding on --werror, so that they refuse the write just as the lint warnings do. They are then passed out through the train path. A test should pin down four things. First, the per-kind cap and the summary count hold for Diagnostic inputs. Second, max 0 shows all of them. Third, the summary's file is the one passed in. Fourth, --werror refuses output when only timetable warnings exist.